The export, payment, printing and layout-designer form tests each carry their own copy of the same setup. Each one sets the ActiveX registry folder, shows the main window, makes a temporary database, connection and scripted dialogs for every case, and unloads the form and checks for unused dialog answers afterwards. Several also keep their own helpers for typing, clicking and opening a form from the toolbar. The copies have already started to drift apart. I want that per-case plumbing written once and shared, so each test file keeps only what is specific to the form it checks.

Right now the export test wires everything up by hand. initTestCase sets the registry folder from PAYQUILL_BIN_DIR and shows MDIForm1. init builds a TempDatabase, a Connection, points FormResources at its connection string, and creates ScriptedDialogs. cleanup unloads frmPayment, flushes deferred deletes, compares unusedAnswers() to zero and then tears everything down in reverse. The test that opens the payment form clicks cmdPayment, verifies the form loaded, activates the main window, waits for it, and sets the form's frame as the active MDI subwindow. The payment and printing tests repeat nearly all of this. The payment and designer tests also each define their own mainWindow, type, twipsRect and similar helpers, and the designer's type already differs because it handles non-ASCII letters.

The cause is simply that there is no shared home for this. I will put it in a FormTest mixin in the formtest namespace. It holds the database, connection and dialogs for the case. startCase builds them, and endCase takes the form to unload, flushes deferred deletes, checks unused answers and resets everything. showMainWindow covers the once-per-run setup, and openFromToolbar covers clicking a toolbar button and making the form the active subwindow. The test classes inherit privately from it alongside QObject. A plain helper object held as a member would also work. But the tests refer to m_cn directly all over, for example TempDatabase::addBank(*m_cn, ...) in this file's init, and inheriting keeps those references unchanged. Inheriting privately keeps the helpers out of the test class's public face, and the slots stay the only things moc sees.

In this file, init keeps the bank and entry setup after startCase and still creates its own RecordingShell, which only this test needs. In cleanup I reset m_shell first and then call endCase(frmPayment::instance()). That reverses the old order, where the form was unloaded before the shell went away, so I still need to check that nothing in frmPayment's unload touches the shell. The HOME and XDG overrides stay in initTestCase before showMainWindow, because the Documents location has to be settled before anything reads it. Includes that only served the removed plumbing can go: ScriptedDialogs, Registry, Connection, FormResources, QMdiArea and QMdiSubWindow. LayoutFixtures can go too, assuming FormTest.h brings in what the fixtures need, and TempDatabase must stay reachable through it.

The other test files need the same treatment. The printing test set a fixed "today" of 2024-03-15 on its dialogs and filtered the offscreen plugin's "This plugin does not support" messages. Both of those have to survive somewhere, probably inside startCase and showMainWindow, or the printed dates and the log will change. The payment test's helpers move into the shared namespace. The designer's non-ASCII typing path has to be kept when its type helper is merged.

As for checks, the existing cases are the test. They should pass unchanged, and endCase must still fail a case that leaves scripted answers unused. I would also confirm that openFromToolbar still verifies the form is loaded before making it the active subwindow, so that a failure to open shows up at that point rather than later in the grid assertions.